The searches already warm the cache for the label of the next heap entry, but not for that node's record in the mapped graph. The first read of the record after each pop can then stall on a cache miss. Queries should avoid that stall and run faster on large graphs.

In the bidirectional search, each pop takes a node from the current side's heap. If the heap is not empty, it then prefetches the label, in the opposite side's labels, of the node now at the front. That is the node the next pop tests for a meeting. The next pop also reads that node's graph record, probably through first_edge and the edge range built from node_rec, and nothing warms that memory. On a big mapped file this is likely a cold miss on each expansion. The label prefetch already covers the meeting test, so the fix is to issue a second hint for the same front node into the graph.

I'll give MappedGraph a small prefetch_node that wraps __builtin_prefetch on node_rec(n). A prefetch never faults, so any n is harmless and needs no bounds check. I'll call it next to the existing label prefetch, under the same non-empty-heap guard. The edge-state and predecessor searches get the same treatment in their pop. In the predecessor search, the node prefetch must sit outside the state < dense_ check, because the node record exists even when the label is sparse. This changes timing, not results. Tests should pin down that paths and costs are unchanged. Passing an out-of-range node to prefetch_node should not crash.